Several places in the program each replace a file on disk in their own way: downloads, text file writes, and the renumbering journal. They differ in how carefully they behave. Some keep the replaced file's owner, group and mode and some do not. Some refuse a read-only target, and each reports failures differently. The wanted outcome is one consistent behaviour everywhere. A file takes its new content only once that content is whole, and a failed or abandoned download leaves the previous file untouched. The replaced file keeps its attributes. A failed download still reports its specific reason, such as a network problem or an HTTP error.

Today `telechargerVers` opens a `QSaveFile` on the native path. It hands that file to curl through the `Cible` struct and runs the transfer. If the transfer fails, it calls `cancelWriting` and reports the reason from `raisonDe`. On success it flushes, copies owner, group and mode with `AttributsFichier::reporter` on the handle, and then commits. `FichierTexte::remplacerOctets` does the same dance with extra care: a read-only-owner check, a retry after a short write, and a flush before commit because a failed final flush could otherwise pass as success. The journal's `ecrireEntier` skips the attribute step entirely. Three copies of one idea have drifted apart, and that is the real problem.

I want a single routine that owns the whole replace-by-rename sequence, `RemplacementFichier`. Callers that have bytes in hand use `remplacerOctets`. A streaming writer like the download uses `remplacer`, which takes the target path and a callback that receives a file descriptor and returns 0 or an errno value. The helper then decides whether to put the result in place. Patching `QSaveFile` use at each site would keep the drift. Pushing the download into a byte buffer first would mean holding a possibly large file in memory, so the callback form fits the download better.

Inside the callback I open a `QFile` on the given descriptor with `DontCloseHandle`, because the helper owns the descriptor's lifetime. I keep it `Unbuffered` so curl's writes reach the descriptor directly. `Cible::fichier` becomes a `QFile*`. `versFichier` probably only calls `write` on it, but I should look to be sure nothing depends on `QSaveFile`. The curl setup itself is unchanged: same protocols, redirects, timeouts, progress-based abandon, and size limit. If `QFile` cannot open the descriptor I return `EIO`, and if `curl_easy_init` fails I return `ENOMEM`.

The errno code alone loses the download's own reason, so I keep a `raison` variable outside the callback. It starts as `Echec::Autre`. When the curl code is not OK, and is not the accepted case of `CURLE_WRITE_ERROR` with `cible.atteinte` (the `garderDebut` truncation), I set `raison` from `raisonDe(code, statut)` and return `EIO`. The final answer is `Echec::Aucun` when the result converts to true, otherwise `raison`. A failure the helper hits on its own, after a successful transfer (syncing, attributes, renaming), therefore reports as `Autre`, as it did before with the flush, reporter and commit chain.

The other writers move at the same time. `FichierTexte::remplacerOctets` shrinks to a call to `remplacerOctets`, and its error string comes from `Resultat::erreur`. `ecrireEntier` in the journal does the same and keeps its "path : reason" format. The `AttributsFichier` and `QSaveFile` includes go away from these files. The read-only check and the short-write handling in `FichierTexte` must live in the helper now, or those guarantees are lost, so I need to confirm the helper covers them. The settings store is gaining its own refusal of links and non-ordinary files in the same effort. That suggests the helper probably applies similar care to its target, which is also worth checking.

Tests should pin the contract. A download that fails, whether from an HTTP error, a refused connection or an abandon, leaves an existing target byte-for-byte intact and still reports the right reason. A successful download replaces the content and keeps the previous file's mode. A `garderDebut` download that stops at `tailleMax` counts as success and leaves exactly the first bytes. A download exceeding `tailleMax` without `garderDebut` fails and leaves the old file.